Features are identified today by a formatted text string built from the layer id and the primary id, and that string is rebuilt in several places for hash keys, selection and row lookup. I want features keyed by their two ids compared as values, so the identity is typed, consistent and cheap to hash.

Right now FeatureListModel::key formats "{layerId}_{primaryId}" as a QString. That string keys the photo and duplicate count hashes, drives rowOf and the selected-row check, and is what KeyRole returns. The photo viewer screen also formats the same string by hand when it rebuilds duplicate counts. Every lookup allocates and formats a string, and the format lives in several places that could drift apart. So I am adding a small value type next to FeatureEntity with layerId and primaryId, a defaulted operator== and a qHash friend built on qHashMulti, which is why the header needs QHashFunctions. FeatureEntity and FeaturePhotoCounts each get a key() method that returns it. I prefer this to a shared string helper because a struct cannot be misformatted and compares field by field.

Then the static key() goes away. The snapshot hashes, setDuplicateCounts, rowOf and setSelectedKey take the new type, and the screen uses feature.key() instead. KeyRole now returns a QVariant wrapping the struct, so any consumer that read it as a string needs a look, and the type probably has to be registered as a metatype. A test should check that keys with equal ids are equal and hash the same, that keys differing in either id are not equal, and that a feature and its photo counts resolve to the same key.